When the town's inventory screen gets an unequip result from the server, it trusts the result completely. It clears whichever slot the item's kind maps to and appends the item to the bag every time. A result naming an item the screen does not show as worn still adds that item to the bag, and replies can push the bag past the most entries an honest bag can hold. The screen should only move items it actually shows as worn, keep its bag within the same bound as everywhere else, and tell the caller when something was left out.

Today the UnequipReply branch of apply_town_inventory_reply picks a slot through equip_slot_of on the result item's slot kind and resets that slot. It then pushes a clone of the item onto screen->bag with no check at all, recomputes capacity and returns an empty step. So a result for an id that no slot holds can still empty a slot holding a different item of the same kind, and it still grows the bag. The bag has no upper bound on this path. The bag helpers now cap a bag at BAG_ENTRIES_MAX, and bag_add_item reports Added, AlreadyThere or Full, so this path should use them rather than pushing directly.

I'll put the logic in a small helper in the anonymous namespace. It searches screen.equipped for a slot whose item has the result's id instead of trusting the kind mapping. If no slot matches, it changes nothing and reports an unknown unequip. If a slot matches, it empties that slot and hands the item to bag_add_item. Full becomes a BagFull left-out. AlreadyThere counts as nothing left out, because the bag already lists the item. A left-out item is still the server's, and the next bag the server sends shows it, so dropping it locally is acceptable as long as the step says so.

The EquipReply branch needs the same signal: apply_equip_result now returns false when the displaced item could not go back into the bag, and that should become BagFull on the step. Capacity is still recomputed whenever a screen is open. A test should cover several cases against a one-entry bag and a full bag: the worn id matches, the id differs, and no slot is worn. It should check the left-out value, whether slot 7 was emptied, and the bag size afterwards.